The main form class keeps a long set of public one-line forwarding methods (Kolla, haemtaord, dela_mening, PictureCaptionText, diagnosback and so on), each simply passing its arguments and the form's state on to the shared services or diagnosis code. Kolla2 also appears to be dead. The class's public surface should shrink to what the form itself owns, with callers using the shared functions directly.

Today TBrolm declares about two dozen service methods under the names the exercise forms know them by. Each body only hands its arguments, mostly with state_ (and sometimes protocol_ or platform::designRect().width()), to a free function in services or diagnosis. One wrapper even carries a dead parameter, the unused int of haemta_Bildslumptal. The form's own showPictureCaption goes through the wrapper PictureCaptionText while it calls services::dela_mening directly right after, so the layering is inconsistent. I drop all these declarations and their definitions. The few uses inside the form call the free functions with state_ directly, and for the caption that includes passing the design width.

I keep setProtocolView and protocolView, because diagnosis::diagnosback needs the registered view, so a caller can fetch it from the form. Kolla2 looks unused once its wrapper is gone, so I remove it and its declaration from the services code too. Every exercise form that still calls these members through TBrolm::instance() needs a look and has to move to the free functions, or it will not compile. Since the behaviour should not change, a test should check that the picture caption text and its line split stay the same as before.